On first run, when the user types a relative data directory name such as "year2026", the program treats it as relative to wherever it happens to be running. In the tmux test, the data ends up inside the program's own home directory (FINORAMA_HOME). The user's data should never land there. A relative name, and the "~" forms, should instead mean a directory in the user's home ($HOME). The "create the directory" question should show that full path, so the user can see where the data will go.

Today NormalizeDataPath trims blanks, turns backslashes into '/', maps drive letters and strips a trailing separator, but leaves a relative path relative. Whatever later creates and opens the directory then resolves it against the current directory. The tmux test encodes that outcome: it expects "year2026/LAST.DAT" under FINORAMA_HOME. It also expects the confirmation prompt to echo the bare "year2026". I plan to make the normalization itself absolute. NormalizeDataPath ends by passing its result through a small FromUserHome helper, so every caller gets the same resolved path, including the prompt text. The alternative is to change the working directory or patch each creation site, and that would leave the prompt misleading.

FromUserHome leaves empty and absolute paths alone. It also leaves the path unchanged when HOME is unset or empty. It strips trailing slashes from HOME but keeps "/" itself. "~" becomes the home directory, "~/x" becomes home/x, and a plain relative name is appended to home. A root home gives "/x", not "//x". "./x" is simply appended, which is acceptable. The existing NormalizeDataPath case for "data\\2026\\" now depends on HOME, so that unit test has to pin HOME.

For the tmux test, I start the program with HOME pointing at a fresh temporary directory. The test then checks three things: the prompt shows the full user path, LAST.DAT is created there, and nothing named year2026 appears under FINORAMA_HOME. The DFILE.DAT entry may now record the full path rather than the quoted bare name, so the test should only check that the entry ends in year2026 followed by a quote.